HUD fade triggers keep their own private, process-wide queue of pending narration, separate from the world state's queue of narration lines. The world therefore never sees these triggers' lines, and the two queues can drift apart. Reached triggers should join the world's own narration queue. A finished trigger should take out only its own entry, wherever that entry sits. Lines queued by others must stay.

Right now World::Load resets a static deque held in the proximity-trigger code through HudFadeTrigger::ClearHudFades. HudFadeTrigger pushes raw owner pointers onto that deque and later erases its own pointer by searching for it. Meanwhile World keeps its own ring buffer of GameObjectHandles, narration_, with narrationFront_ and narrationCount_ and capacity kNarrationCapacity. That ring only supports PushNarration and PopNarration from the front. If the trigger used PopNarration when its HUD ends, it would drop whatever line is at the front, which may be another trigger's. Its own finished entry could then be left holding the world.

So I'll give World a RemoveNarration(handle) that scans the live entries modulo capacity. It returns false if the handle is absent and defers to PopNarration when the match is at the front. Otherwise it shifts later entries up one slot, clears the vacated last slot and decrements the count. The trigger will call it only when it actually queued, and only when World::Current() exists. The static deque goes away, and so does the clear in Load. Tests should cover removal across the ring's wraparound and removal from the middle. They should also check that a trigger whose HUD is already gone finishes without taking out another line, and that removing an unknown handle returns false.